When saving a picture or other bytes fails, the user is shown only the raw system error string. This gives no file name, does not separate a full disk from other failures, and suggests no remedy. Failure messages should say where the write failed, why, and what to do, worded the way the window words things. An earlier file must still be left untouched.

Right now save_bytes opens a QSaveFile, writes, commits, and on any failure copies out.errorString() into `error`. The message box then shows a bare system string with no file name and no advice, and a full disk reads the same as any other refusal. The header comment only promises that it "says why". There is now a shared writer, write_whole, which returns a FileWrite outcome (written, full or refused). It is paired with not_written_text, which builds the where/why/what-to-do wording. I'll route save_bytes through both so that pictures, CSVs and the kept notebook all fail in the same words. I won't keep a separate QSaveFile path here.

The header comments need updating. save_picture should now promise "where, why and what to do", and save_bytes should name write_whole as the thing that makes a write whole or not at all. save_picture probably goes through save_bytes for both SVG and PNG, but I should check that. A test should check three things. A write into a missing or read-only directory returns false with text that names the file. An existing file is left byte-for-byte unchanged after a failure. A successful write replaces the file whole.